Reading a spectrum file that turns out to be damaged leaves the program in a muddled state. The time and every channel read before the bad line are overwritten, while the rest keep the old spectrum's values. The result is half of one spectrum and half of another, shown under the new file's name. The error message also never says which file it was about. A failed read should change nothing at all. Every read failure, including a file that cannot be opened, should name the file and, where it applies, the offending line. Other tools need the kind of failure and the line number, not only the sentence.

Today `SpectraFile` in read mode opens the file and reads at most `kSpectraFileLines * (kMaxSpectraLineLength + 2)` bytes, then hands them to `parseSpectraFile`. After that it copies into the state whatever was parsed: `SpectrumTime` if at least one number was read, and channels 1 up to `numbersRead - 1`. Only then does it show the failure. So a file that breaks on line 51 leaves channels 1..49 from the new file and the rest from the old one. The failure text itself is the bare reason, or `file.errorString()`, and mentions no path. The parser's `failure` is only a formatted Slovak sentence. Anything else that wants to know why parsing stopped, or on which line, would have to pick the sentence apart.

The cause is that the parser and the command were built around "what was read stays valid". I want the opposite guarantee: the state is touched only when `contents.failure` is empty. After that check the whole `channels` array and the time are assigned in one go. The parser still fills its own buffer as far as it gets, and numbersRead still counts the lines taken, so the existing parse tests about partial contents keep working. Only the command stops publishing partial data.

For the structured result I am moving the file-local `LineError` enum into the header as a public `SpectraReadError`, with `None`, `Short`, `Empty`, `NotANumber`, `OutOfRange` and `TooLong`. Locally I keep the old name as an alias so `readLineNumber` is untouched. `SpectraFileContents` gains `error` and `errorLine`. Each failure site in the loop now only records the kind and breaks. After the loop, one place sets `errorLine = numbersRead + 1` and builds `failure` through `reasonFor`. That holds because every break happens before `++numbersRead`. It gives one source for the line number, and `reasonFor` gains the `TooLong` and `Short` texts that used to be written inline, worded the same as before. Keeping `failure` as a sentence means existing callers and tests that compare the message still pass. The new spectrum entries in the dump tool can probably use the enum and line directly.

The path belongs in the command, not the parser, which only sees bytes. I add a small `failed` lambda that prefixes `QDir::toNativeSeparators(path)` and `": "` to the reason before `showFailure`. It is used for the open error, the read error and the parse failure alike, so no branch forgets it. `showFailure` still adds the usual lead text, which is why the header comment changes. The comment also changes because it currently promises the old partial-update behaviour.

Edge cases to keep in mind: an empty file gives `Short` on line 1. A short file gives `Short` on the first missing line. A bad value on the very last line, 513, previously left 512 numbers applied, and now leaves everything untouched. A missing file now carries the path in front of the system text. A line over the length limit is still cut off before parsing numbers and reports `TooLong`.

Tests should pin `errorLine` alongside each parse failure case, and `error == Short` with line 201 for the truncated file. The command test should be reworked: for every failing case, including an out-of-range number on line 513, the message starts with the lead plus the native path and `": "`. It should also check that `SpectrumTime` and `Channels` keep their previous values. The generic damaged-file dump test probably has to skip `.sp1` and `.sp2`, since those are refused like results files.